The shared test environment header pulls in the app's preference keys and defines an operator that lets a typed preference key stand in a test data row. Every test that includes it depends on the data layer for a helper few of them use. The header should stay generic. Only tests that put typed preference keys in their data rows should have to depend on that.

Right now the header includes data/PreferenceKeys.h and, in namespace kivo, defines a template operator<< on QTestData taking a Pref<T>, which writes key.name(). Every test that includes this header for buildDir, useHarnessDisplay or the timing helpers also compiles the preference key definitions and sees the overload. That couples a general test-support header to one part of the data layer. I'll drop the include and the operator from this header, keeping only the Qt and standard includes and the kivo::test declarations.

The operator itself still matters, because data rows that pass Pref keys need it. It moves to a small support header of its own, support/PrefRows.h. The test that uses it now includes that next to TestEnv.h. I still need to find every other test that streams a Pref into a data row, since each one would fail to compile without the new include. A build of the whole test suite will show which ones were missed. Behaviour doesn't change: a typed key still stands for its name.